Each time the full graph is shown, its paper is redrawn call by call: the background, the grid and the labels. This happens even when nothing on it has changed since the last time. That makes repainting slow when flipping back to the graph. When the paper is unchanged, a surface that can hold pixels should be able to put back the paper it drew before, while the line over it is still drawn fresh.

Today draw_full_graph selects a blank pen and the background brush and fills l.graph_area. It then draws the grid lines and the labels with plain calls, so every paint repeats all of that work. The surface interface is getting a BeginGroup/EndGroup bracket. The promise behind it is that the calls inside cover the whole area with opaque paint first, stay inside that area, and do not depend on anything drawn earlier. To use it, I wrap the paper in one group, from the background up to the last label, and close the group before the segment lines. That keeps the line drawn every time.

The catch is that the left labels reach past graph_area. Text drawn outside the group's area would make the group unkeepable, and it would then be redrawn every time. So I widen the paper to the smaller of graph_area.left and grid.left - 2 - 2*g. The extra pixels there are already background colour, so painting them changes nothing. A test should check three things. The paper is kept on the first Down, with its right edge at graph_area.right. It is put back on the next Down without the "1000" label being drawn. The segment pen's line is still drawn over it.